If the till sends an opening or closing of the cash register and never gets a readable reply, the result is unknown. This happens when the connection drops, the response is garbled, or the app restarts partway through. Today the next attempt is treated as brand new, so the server may record the same operation twice. Or the close never finishes from the till's side and the report is never printed.

Instead, an opening or closing whose outcome is unknown should be finished the next time it is tried, as the same operation it was. That way the server recognises it. If the register is already open, any pending opening should simply be dropped.

Right now `openCashRegisterOpen` and `openCashRegisterClose` each read the restaurant context and then decide what to do. If the register is already open, the open path adopts the context and says so. Otherwise it shows the open dialog. The close path says there is nothing to close when no session is open. When one is open, it shows the close dialog and then re-reads context and summary. Neither path remembers anything across attempts. If a request went out and the reply was lost, nothing links the retry to it, and after a restart nothing is left at all.

The rest of the code already has what I need. There is a `ClientUuidAttempt` backed by `UnsettledDocuments`, kept per account URL and user email in the till's preferences. The POS screen uses one for sales with its own slot. I'll do the same here with two slots, "cash-open" and "cash-close". A small `unsettledDocuments()` helper builds the store from `_till`. Each flow creates its attempt up front and passes it into the dialog, so the dialog sends the stored UUID. The dialog factory signatures on the dialogs interface have to take the attempt too, and that needs a look alongside the open and close state code.

On the open side, one case is simple. If the context says the register is already open while an opening is still pending, that opening has nothing left to do, so I call `forget()`. The open dialog handles resending with the same UUID on its own.

Closing is more delicate, because the pending data holds the whole `CashRegisterClosing`, including the session. I parse it with `CashRegisterClosing::fromJson`. If it doesn't parse, I forget it rather than get stuck. If the same session is still open, the normal dialog path handles it, since it carries the attempt. If that session is no longer the open one, the closing probably went through. In that case I call `closeCashRegisterAndPrint` directly with the attempt and the stored closing, and I show no dialog. The server should answer the reused UUID with the closing it already recorded, and the report then prints.

I catch the failure from that call on its own. If `outcomeUnknown` says the result is still unclear, I rethrow it into the existing catch, which reports the failure. If it was refused for sure, for example because another till closed the register, nothing of ours exists, so I fall through to the usual logic. That logic may then say there is nothing to close, or offer to close whatever session is now open. On success I set `before = context`, so a failed re-read afterwards still reports the register as closed.

I restructure the close path so that any outcome, from recovery or from the dialog, goes through one shared re-read block. The closed-and-printed versus not-printed message appears twice now, so it moves into a `showClosed` helper used by both the success path and the catch block. `context` and `session` become non-const copies.

Tests should seed a pending "cash-close" for register 7 and check three cases. When the server no longer has the register open and accepts the UUID, no dialog appears and the notice says closed and printed. When the server refuses with 422, no dialog appears and the notice says there is nothing to close. When the register is still open as that session, the dialog appears and closes it with the same UUID. A matching test on the open side should confirm a pending opening is dropped when the register is already open.